When a term is normalised and building a normal form would push a polynomial past the degree limit, the whole simplification aborts with "Maximaler Grad von Polynomen überschritten." This also happens when substitution is only trying out candidate forms. The error should not escape. An oversized form should count as one that does not exist. The term should be marked as having no normal form, and simplification should carry on. Today a single large intermediate polynomial stops work on expressions that could otherwise be simplified or left as they are.

Today Normalform chooses a constructor according to the term's function kinds. Constant classes go through KonstantesPolynomVon. Plain rational terms use RationalerTerm. Exponential, trigonometric and root terms each use their own creator, and the trigonometric case falls back from the trigonometric form to the polynomial-trig form and then to the rational-trig form. If any of these builds a polynomial whose degree is too high, GradFehler throws a plain EZolFehler. Nothing here catches it, so it unwinds past the code after the branch that sets KeineNormalform, and it escapes to the caller.

I don't want to catch EZolFehler in general, because that would also swallow unrelated failures such as resource errors, user aborts and self-test failures. So GradFehler gets its own exception class, EGradUeberschritten, declared next to the other error classes and described as a polynomial exceeding the degree limit of 20. Normalform then catches only that class around the whole selection. In the handler it sets ergebnis to nullptr and NeuGebaut to false, because a creator may already have set the flag before it threw. The existing no-result path then marks the term KeineNormalform. One case needs a look: if a trigonometric creator throws, the remaining fallbacks in that chain are skipped. I accept that, since they probably build polynomials of similar size. Any form that was already allocated before the throw probably still needs its ownership checked. The substitution loop in VereinfacheKonstantenTermDurchSubstitution has the same exposure. There the exception should just skip the current candidate with continue.

A test should normalise a term whose expansion exceeds the degree limit and check three things. No exception escapes. The result is null. The term carries KeineNormalform. A second test should show that substitution moves past an oversized candidate.